The affair-text unit tests have grown past what they are for. Beside the stored-affair, display, list-line and RTF checks, they also pin the exact SQL text of both search modes and the trimming of the search box text. That makes the file slower to read and ties it to search details that are not about how affair text is composed or shown. Other suites are being trimmed of redundant rows at the same time. This suite should keep only its text-formatting checks, with search behaviour covered where search is actually exercised.

Today the test class does three things. It checks how a stored affair is composed. It checks the box texts for display, list line and RTF. It also carries a data-driven searchStatements test. That test compares substringSearchSql and anyCharSearchSql against full select strings, with quoting, escaping, the six-character limit and a character outside the basic plane. The boxTexts table also has two "search" rows that go through searchText.

The search rows sit badly here. They fix the exact wording of the generated statement, down to the double space after "select" and the repeated escape clause. Any harmless rewrite of the query builder would break a test whose subject is affair text. The companion changes in other suites point the same way: redundant parsing rows are dropped, and several small tests fold into one failure test. I want this file to hold only the text-formatting contract. Search is better pinned where its effect shows, by what a search finds in a real table. Before deleting anything I still need to check that such coverage exists or is added alongside. Dropping the escaping cases with nowhere to land would lose real protection for quotes, percent and underscore in user input.

The alternative would be to keep the cases and move them to a separate search test class. I only want to do that if the string-level contract matters on its own. If the window or integration tests already run searches against a database, those are the meaningful checks and the string comparisons only duplicate them. Either way the rows leave this file. What I have to avoid is quietly losing the edge cases. These are: an empty search text, which in substring mode becomes a match-all "%%"; input longer than six characters in any-character mode; a quote and percent in any-character mode; a surrogate pair that must stay whole; and blanks trimmed at the ends but not in the middle, while a leading tab is kept. I should confirm that each one still has a home.

Mechanically, I remove the searchStatements_data and searchStatements definitions. I remove the two "search" rows from boxTexts_data and the "search" branch from boxTexts, so any kind that is not display or line falls through to rtfFromText. The SearchSql.h include goes too. The slot declarations for the two search functions probably live in RmdTests.h and need removing there. Otherwise the moc-generated code will reference slots that have no definitions and the link will fail. TextBoxes.h stays, because displayText, listLineText and rtfFromText still come from it. searchText may too, if it is declared there; it is simply no longer called here.

After the change, the file should still pin how a stored affair is composed with its summary, marker line and dashes. It should pin line-ending normalisation for display, flattening for the list line, and RTF escaping with code units. I will build and run the suite to make sure the remaining rows pass and that no row now hits the fall-through branch by mistake.